Whatever tuner is in use, a Hamlib client connecting to the rigctl server is told it has the FI1216 module. It always gets that module's 48.25–855.25 MHz range and its tuning steps, and "F" requests are checked against those fixed limits. When a kernel tuner type is selected, clients see the wrong range, wrong steps and the wrong model name. They also cannot tune parts of the real range, or they are allowed to request frequencies outside it. "\dump_state", "\dump_caps" and "F" should all follow the tuner actually in use.

Today `DumpState()` and `DumpCaps()` take no arguments and return a `const std::string&`. That means they build one fixed text, describing the FI1216 module. `ParseTuneHz` checks the requested Hz against the constants `kTunerLowest` and `kTunerHighest`. The session does hold a `RemoteTarget` whose `State()` carries the current bands, because `TuningCore::UseTunerType` replaces `Bands` with `BandsForType(...)` when a kernel type is chosen. Nothing in the rigctl path reads those bands, so a kernel type never reaches the client.

The range alone can come from the bands: `TuningState::Lowest()` and `Highest()` already give the bottom of band 1 and the top of band 3. The bands cannot say which tuner this is, though. The caps need a model name, and the step list differs: a kernel type has only 62.5 kHz, while the FI1216 lists more. So `TuningState` needs to know the tuner itself. I'll add a `const TunerType* KernelType`, nullptr meaning the FI1216. `UseTunerType` sets it next to `Bands`, so the two cannot drift apart.

Both dump functions then take the state and return strings by value. The command table lambdas pass `s.target_.State()`. `ParseTuneHz` gets the state and compares against `s.Lowest()` and `s.Highest()`. I'll keep the negated `>=`/`<=` form so NaN is still rejected, and keep the ends inclusive. I should also check whether anything else still relies on `kTunerLowest` and `kTunerHighest`.

The tests pin both cases. For the FI1216 default, `\dump_state` must still start with the 48250000–855250000 range, and the test should check the full run of step lines (50000, then 31250, then 62500). The caps should name "FI1216 tuner". A new test sets the fake target's state to kernel type 38 under `TvStandard::BG`. `\dump_state` must then start with 44000000.000000–958000000.000000, followed by a single "0x1 62500" step line and a "0 0" terminator. The caps must name "Philips PAL/SECAM multi (FM1216ME MK3)", show that range, and list one 62.5 kHz step before "Filters:". The test also probes the edges. "F 44000000" and "F 958000000" both answer RPRT 0, and "F 43999999" and "F 958000001" both answer RPRT -1. Only "tune 44" and "tune 958" should reach the target.